Scanning a voiced game builds a reference ledger of tens of megabytes. Today every formatted row is appended to one growing string, which gets copied over and over as it expands. Recording rows should cost about the same no matter how large the ledger grows, and the report must come out the same.

ScanContext keeps ledgerRows as a single std::string. AppendRow appends each formatted row to it through AppendLedgerRow, and WriteReferenceLedger writes it out in one call. A voiced game records tens of megabytes of rows. Each time the string outgrows its capacity, every byte written so far is copied again. I could reserve one big buffer up front, but the final size is unknown before the scan. So I will store the rows as a vector of strings, each about a megabyte (1 << 20).

A small ledgerBlock() accessor on ScanContext will hand back the current block. It starts a new block when there are none yet or when the last one has reached the limit, and reserves the limit plus 4096 so the row that crosses the limit usually fits without reallocating. No row is ever split, so blocks end on row boundaries. AppendRow will call ctx.ledgerBlock(). WriteReferenceLedger will write each block in order, and ledgerRowCount is unchanged. An empty ledger then means no blocks at all, which writes nothing between the markers, just as before. A test should pin down that the ledger text and the refs count are byte-identical for a ledger far larger than one block.